Some tiny WMF files can cost gigabytes of memory or minutes of time when played. Examples are a pattern brush built from a huge run-length bitmap and then used for many fills, many stretched copies of one bitmap, dotted lines millions of device pixels long through a 1×1 window, and one many-rectangle region framed again and again. None of these shapes exist as reproducible inputs today. The fuzz corpus also lacks seeds for mapping modes, clip offsets, palettes and pattern brushes. I want small builders for each hostile case, usable by tests and the fuzzer at modest sizes and by a benchmark at full size, plus seeds that cover these paths.

This header builds WMF files in memory with WmfWriter. It offers a sample drawing and a map of fuzz seeds meant to reach every record handler. The seeds include a truncated file and a clip/save/restore sequence. None of them stresses the costly paths, where a few bytes in the file turn into a large amount of decoding or drawing. Those paths are now being bounded elsewhere. The per-document pixel budget moves onto WmfPlayer as pixel_budget, which wmf_play keeps across resets so the owner can set another value. The image and font caches are released at the end of each playback. CAIRO_EXTEND_PAD is applied only on image targets, so vector targets do not write a padded copy for every use. Each of these fixes needs an input that used to hurt, or a regression could come back unnoticed.

The shared ingredient is a run-length bitmap. WmfWriter::dib with compression 1 (RLE8), an 8-bit side×side image and a two-entry palette can be encoded as the data bytes 255, 0, 0, 1: one run of 255 pixels of index 0, then the end-of-bitmap escape, which leaves the rest transparent. Four bytes of data therefore claim side² pixels, and that is exactly what the budget has to count. I add a shade parameter that is folded into the first palette entry. It probably lets a caller build bitmaps with the same shape but different bytes, so cache hits by byte identity do not hide the cost. It defaults to 0.

On top of that bitmap I write four builders. The first selects one pattern brush from the large bitmap and then fills many rectangles with it. That exercises repeated use of one decoded pattern and the padded copy on vector targets. The second repeats STRETCHDIB with one small bitmap, which should decode once per playback. The third sets a 1×1 window extent on a 100×100 frame, selects what is probably a dotted pen style, and draws lines from -32768 to 32767. The device length becomes enormous while almost all of it lies off the page, so dash generation has to be bounded by the visible area. The fourth creates one region of `rects` rectangles on a single scan and frames it `frames` times with varying widths, which scales as rects × frames.

Sizes are parameters rather than constants. The fuzzer and unit tests should stay fast, so the seeds use 512-pixel sides with 20 uses, 4 lines, and 400 rectangles framed 10 times. A benchmark script can call the same builders with the full sizes that once blew up. That keeps a single definition of each hostile shape.

While editing the seed map I also add a mapping seed. It switches map modes, sets the window extent and viewport origin, scales and offsets the viewport, intersects and offsets the clip, and nests a save/restore around a different map mode. I add a palette and pattern seed as well. It creates and selects a palette, uses a DIB pattern brush with palette indices, and uses two 16-bit pattern brushes at different bit depths. Together these give the fuzzer a start inside code that no existing seed reaches.

Tests built on these helpers should pin down four things. Each hostile file finishes quickly with bounded memory. A bitmap beyond the budget returns Partial instead of decoding. A budget set through data.wmf.pixel_budget survives wmf_play's reset of the player. The caches are gone after playback while surfaces held by targets stay valid. The mapping test edits elsewhere are only reformatting.